When a stamped startup run fails in the benchmark tool, the output does not say which window count N it happened at. For that N, the phase breakdown is also skipped without a word. A failure should name its N and be reported visibly in the run report, so a reader can see that a breakdown is missing and why.

`MeasureRunPhases` prints "a run wrote no readable stamps to" plus the file name when `ok` is false. That line does not say which N was running. N is the size of `handles`, so I can put `handles.size()` in front as "N=%zu:". Since the line gets longer, I also split the `if` across two lines. This keeps the message where the failure is found, and I don't need to pass N down from somewhere else.

In `PrintRun`, a row whose `phases[0]` is empty is skipped with `continue`. The report then jumps from one N's breakdown to the next, and nothing tells the reader that one is missing. I'll print "N=%d: no phases, a stamped run failed" using `r.n` before the `continue`. I treat an empty first phase list as the sign of a failed stamped run. That probably matches how the rows are filled, but it still needs a look. I don't see a test to add for this. A manual run where a stamp file cannot be read should show both lines with the right N.